The office database only holds what the desks export plus a key. Clerks cannot correct an answer while keeping what the desk wrote, cannot record a review state, and cannot see who changed what and why. Two clerks editing the same record can lose each other's work. Records that vanish from a desk's file, records whose answers must be erased, the encoding each desk was read with, and rows deleted by hand between collates all go unnoticed. The schema should hold all of this. Existing databases must upgrade in place, with sensible values for rows they already have.

Today the records table is a constexpr array of the export's columns, each integer or text depending on its kind, followed by record_key. It has two indexes, the unique key and entered_at. Checkpoints have six columns. The schema has three tables: records, checkpoints and counts. createTable writes each column as its name, its type from typeOf, and NOT NULL. Nothing in it describes review, history or a desk's state beyond its checkpoint.

The records table needs the office's own columns after the key. These are `state`, `gone`, `forgotten`, and a `revision` counter that lets clerks notice concurrent edits. I build the column list as a vector: the transformed export columns, then the key, then the four office columns. That reads more plainly than sizing an array by hand. kRecordColumns is defined before kRecords in the same file, so initialisation order is fine. The records table also gains a (source, record) index for lookups by desk. Three new tables follow. records_as_written holds the key plus every answer column as text, keyed by record_key. record_changes is an audit trail with its own generated id and an index on (record_key, id). collate_desks stores the encoding per source. Checkpoints gain kept_rows, so a collate can notice rows deleted by hand.

Existing databases are the main constraint. Every column is NOT NULL, and adding such a column to a table that already has rows requires a default. So ColumnDef gets a default literal: 'new' for state, 0 for the integers. A new definitionOf writes it as DEFAULT, and addColumn emits an ALTER TABLE ... ADD COLUMN from the table's own definition, so the migration never repeats a type. addColumn finds the column by name and assumes the caller names one the table has. The audit table needs a row id that the database assigns, so I add a serial type. On SQLite it becomes INTEGER NOT NULL PRIMARY KEY, which aliases the rowid. On PostgreSQL it becomes BIGINT GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY. Because the key is declared inline, that table's primaryKey stays empty.

The written table's size is 1 + kAnswerCount, where kAnswerCount is kColumnCount minus the first four columns. The array is filled from the columns whose source is answer. If more columns were marked as answers than that, at() would stop the constant evaluation. If fewer were, trailing entries would stay empty. A test should pin the count.

Elsewhere, the migration must treat recordsTable().columns as more than release 1.0.0 had. everyColumnNotNull should touch only the first kColumnCount + 1 columns. namesAsStored should rewrite source names only in tables that 1.0.0 had and that actually exist, instead of in every table from tables(). A separate step adds the office columns and the desk index to old tables, while makeSchema creates the tables that are wholly new. The header also needs the review states, with "new" first, and the schema comment should describe each table.

Tests should check several things. createTable output for each new table on both dialects, especially the serial column and the DEFAULT clauses. addColumn for state producing DEFAULT 'new'. records_as_written having exactly the key plus each answer column. Finally, migrating a release 1.0.0 database should leave its rows with state new, gone, forgotten and revision at 0, and kept_rows at 0, with source names normalised only where the old tables were.